After I type into a cell and then click a cell that cannot be entered, the original cell's editor stops working properly. This also happens when the commit itself locks the clicked cell: typing a standard cement name, then clicking the cement symbol. The click should commit the typed value and keep the original cell active, with a working editor that matches the committed state. Otherwise, entry is lost or stuck mid-edit.

The click path probably makes two wrong assumptions. It seems to decide whether the target is enterable before the pending edit is committed. It then seems to treat a refused activation as if focus had left. In the cement case, the symbol cell is enterable while "普通" is only typed. Committing the name fixes the mark to "N" and locks the symbol, so the target becomes non-enterable during the click. I want the commit to happen first and enterability to be judged afterwards. When activation fails, the current cell must stay active with a live editor. Because the cement name is now standard, that editor should be rebuilt as a list-only QComboBox rather than left as the stale free-text one. Moving the enterability check earlier would not help, because the lock only exists after the commit.

I'll pin this down at two levels. A generic FocusWindow test sets dEnterable false, types "ab", and clicks d. It then checks that "a" is still active and that End, typing "cd" and Tab commit "abcd". A Header test checks the cement name and the "N" mark after the click, and that CellCement stays active. It also checks that the editor is a non-editable combo, and that choosing index 0 and pressing Tab still commits that item.